Unpacking a sign's archive can still be pushed around by the folder structure its member names describe. A name can nest thousands of folders deep. An archive of many empty folders costs disk space that the size cap never sees. Cleaning up after a killed import only reaches shallow leftovers, and it may need many open descriptors. It also keeps the UI window busy. When a member cannot be written because the disk is full, the error does not say which archive or which member failed. Member names should stay within the shallow structure a sign actually produces. Folders should count toward the cap. Cleanup should be thorough and cheap, and full-disk errors should name their cause.

Today the extraction code creates each missing folder on a member's path with mkdirat, and nothing counts those folders. A member name therefore decides how deep the tree goes and how many folders appear. The size cap only looks at member data, so thousands of empty folder entries, or one name nesting 20,000 levels, cost the work folder space that nobody accounted for. The leftover test only pins pieces one level down, and it checks the count of two rather than which paths were removed. I still need to look at how the current removal walks the tree. The old <filesystem> include suggests it probably uses a standard recursive iterator, which follows depth without bound and holds a descriptor per level.

A sign's archive holds bare names, so I am bounding member names directly instead of trying to cope with arbitrary trees. A member may lie at most four levels deep, which means three folders, and its name may have at most sixteen parts, with "." and ".." counted. Anything beyond that is refused like an unsafe name, so it lands in the refused list and does not abort the import. The edge cases matter here. "a/b/c/d/../x.log" resolves back to four parts and is accepted. Backslashes count as separators. Runs of slashes produce empty parts that count toward the sixteen. A trailing slash leaves a final empty part, so "a/b/c/" is fine and "a/b/c/d/" is not. A 2,000-level name must be refused without building anything.

For the cap, each folder that extraction would create counts as one block of the file system, using f_frsize, with a fallback to st_blksize and then 4096. openMemberFolder gets a callback that runs only when fstatat reports ENOENT, so existing folders are not charged. Several names sharing "a" and "a/b" charge them once, and "f/./" is one folder. The check has to run before anything is written. The test should pin the exact boundary: 5 blocks plus 9 bytes is refused and 5 blocks plus 10 is accepted. The message must contain "5 folders counted as N bytes each", and the output folder must stay empty on refusal.

The leftover removal needs a different walk. It should open each folder from its parent's descriptor, never follow links, and keep only a few descriptors open. It should only descend as deep as a member's folder can lie, so a deeper tree is not walked at all. It also removes the folders the pieces leave empty, but never an empty link target. It takes a step callback so the UI can process events between removals. The test sets RLIMIT_NOFILE to 3 + MaxMemberDepth + 1 in a forked child, after closefrom(3), and runs removal over 40 trees of pieces. It expects every piece and every folder left empty to go, while the one folder that holds a log stays. Running out of descriptors or memory has to surface as an error rather than a partial silent cleanup.

A write that fails for want of room needs its own error. It should carry the archive, the member, a noRoom flag and the errno code, and its message should start with "cannot unpack \"member\" of \"archive\": ". This error must propagate even with skipDamaged set, because a full disk is not a damaged member. Earlier members stay and no temporary piece is left behind.

Elsewhere, the import tests need cases for folder-heavy archives staying within the cap. An existing command test made a bare folder to block a member name. That folder is now an empty folder that cleanup removes, so the test needs a file inside it. The window test should show a timer firing during the removal.